Whether a chosen file counts as a real spreadsheet on disk is decided through std::filesystem with UTF-8 path conversion. Other parts of the app are moving to a shared file-status call that reports kind and size. The home page's file filter should use that same way of asking, so all places agree on what "a regular file" is.

Today supportedFiles in MyHomePageState keeps a path when Spreadsheet::isSupportedFile accepts it and std::filesystem::is_regular_file, given PathExtension::fromUtf8(path) and a throwaway error_code, says it is a regular file. The size check in the large-file helper is moving to FileCalls::status on a NativePath. Once it does, two separate ways of asking the file system remain for the same question, and they could disagree on odd paths or errors. I want this page to ask the same way: FileCalls::status(NativePath::of(path)).kind == FileCalls::Kind::file. I also need to add both includes.

Edge cases: a missing path, a directory, or a status that fails must all still drop the file. That holds only if status reports something other than file for them, which I should confirm in FileCalls. The PathExtension include may no longer be needed here and is worth a look. A test should give supportedFiles a real supported file, a directory whose name carries a supported extension, a nonexistent path, and a non-ASCII name. Only the real files should come back, in their original order.